Generating an outline font from a TTF can use enormous memory. A small, malformed font found by fuzzing has outlines whose boxes span thousands of pixels at 12 px, and rendering its glyphs took about 1.7 GB. The generator renders every requested glyph whatever its size. It should instead refuse glyph images far larger than the requested pixel size, and no character of text is that large. It should refuse them before FreeType renders them, report each refused glyph with its code, font name, dimensions and the allowed size, and still produce the remaining glyphs.

Today, inside the per-glyph loop of createGlyphBitmapsFromTTFBytes, I call FT_Load_Char with FT_LOAD_RENDER, or with FT_LOAD_NO_BITMAP when bold or italic is synthesised. Synthesised glyphs get FT_GlyphSlot_Oblique and FT_GlyphSlot_Embolden, and any slot that is not already a bitmap goes through FT_Render_Glyph. Only after rendering do I read slot->bitmap.width and rows. So FreeType has already allocated and filled the whole coverage image before I ever see its size. A lying font can make each glyph's image millions of pixels, and that explains the fuzzed font's memory use.

The size therefore has to be measured before rendering. I switch the unsynthesised load to FT_LOAD_DEFAULT so the slot stays an outline when the font has outlines. When it is an outline, I take its control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. I round that box outwards to whole pixels, floor on the minimum and ceil on the maximum, which is the box the renderer fills. The coordinates are 26.6 values in FT_Pos, so the differences can be huge. I compute them in double and int64 and clamp to INT_MAX before storing them in int32. I render only if width and height are within the limit. If the slot is already a bitmap, whether rendered or embedded, I take its dimensions from the bitmap after loading, clamping the unsigned values to INT_MAX the same way. The same limit then applies to both paths, so embedded bitmaps are checked too, although FreeType has already made them.

The limit is eight times the pixel size, but at least 64 and at most 2048, so small sizes keep room for wide glyphs and nothing exceeds an atlas page side. I could have capped total pixel count or compared against the font's own metrics instead. A per-side cap tied to the requested size is simple to state in the message, and the font's metrics are exactly what a lying font can falsify. At 12 px the limit works out to 96.

For the edge cases: a glyph over the limit is skipped with a Popup naming the code, the ttfName, its width and height, sizePx and the limit, and the loop continues. The function's overall success is untouched. Load errors still take the existing error message path. Outline glyphs with an empty box give zero dimensions, which pass the check and go on to rendering as before. Synthesised glyphs are measured after oblique and embolden, so the check covers the transformed outline. I also hoist slot above the error check, since it is now used earlier. A non-outline, non-bitmap format keeps width and height at zero until rendering turns it into a bitmap, and the check after rendering catches it then.

One consequence needs a look. Glyphs that are left out now leave their entries without an image. I should confirm that the code after the loop, such as atlas packing and whatever writes the font, handles a glyph that never got a bitmap, probably the same way it handles a load error.

The test should use the fuzzed font placed in the fuzz corpus directory and generate 95 printable codes at 12 px. It should expect success and at least one message containing "in 'huge.ttf' is " and "at 12 px (at most 96 a side); leaving it out.". It should also check that every resulting glyph bitmap is at most 96 wide and 96 high.